The scanner source puts single-statement bodies on the same line as their condition or function signature, and it writes the closing namespace comment with two spaces. The file should match the project's formatting style so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Today isEscaped is a one-line function, the two space-skipping loops in ZrScanner::scanNextToken put their ++s and ++next bodies on the same line as the while, and the anonymous namespace ends with a comment preceded by two spaces. These forms probably clash with the formatter configuration the rest of the project follows. I only want to reflow them: split the helper body onto its own lines, put each loop body on the following line, and use a single space before the namespace comment. The single-line "if (!src) return nullptr;" and "if (atEnd) return nullptr;" stay as they are, which suggests the style accepts short ifs on one line but not short loops or functions.

No logic moves. The quote, escape and delimiter handling and the returned pointer stay exactly as they are. Existing scanner tests should pass unchanged, and a format check is the real test here.